The plot's right-click menu test asserts the exact full list of captions. Any new feature that adds a menu entry breaks it even though the existing entries are still correct. The test should keep checking that the six original entries come first and in order, and should allow extra entries after them.

The test ARightClickOpensTheMenuARightDragStillZooms collects the text of every non-separator action in the context menu. It compares that list for exact equality against six captions: set marker A, set marker B, clear markers, event loss here, show events, and export SOR. The menu is about to grow, probably through another change, so an exact match would fail even though nothing about the original entries has changed. Removing the check would lose the ordering guarantee. Listing the new entries here would tie this test to features it isn't about.

So I'll compare only the first six captions, using captions.mid(0, 6), against the same list. That keeps both the order and the position of the original entries, and it tolerates trailing additions. If an entry were missing, mid would return fewer items or a shifted list, and the check would still fail, which is what I want. A short comment will say that later features append their entries after these. The right-drag zoom part of the test stays the same.